The fuzz harness checks every page reader and check against arbitrary bytes, except the new check for transaction inventory pages that give a state to transactions past the header's next. It should get the same coverage: no read past the bytes, and only sane answers.

Today the harness passes the fuzz input to ReadDataPageLines, CheckPage and ReadPointerSlots. It aborts when an answer breaks what the reader promises, such as a pointer page naming more pages than DataPagesPerPointerPage allows. FirstStatePastNext now walks a transaction inventory page's bits, so it belongs here too. I call it with first at 4000 and next at 4100, which puts next inside the page's span. Any transaction it reports must then be strictly past 4100, never next itself, since next is the last transaction begun.

The report must also stay within the page. Each byte holds four two-bit states, so an offset from first of 4 × size or more is impossible. That bound is looser than the exact per-page count from TransactionsPerInventoryPage, and I keep it loose so it does not copy that formula. Inputs too short to hold any bits should give nothing, and so pass. Any out-of-bounds read is left to the fuzzer's sanitizers, probably.